The peer benchmark always renders Tolvek at whatever tine mix the processor starts with. I can't measure what the tine layer costs, or pin the comparison to a known setting. I want one command-line option, `--tinemix X`, that takes a value from 0 to 1. It should apply to every Tolvek instance the benchmark builds, in both the head-to-head runs and the scale table, and the usage text should list it. Also, runs that check the output currently pay for that check inside the timed region. This inflates their CPU and wall figures, so the check should stay out of the timing.

Today `TolvekSetup` builds each processor with chorus, reverb and tremolo switched on and prepares it for the given rate and block size. It never touches `tinemix`, so every run uses the parameter's default, whatever that is. `main` parses `--rounds`, `--block`, `--csv` and the two `--no-…` switches, and prints a usage line for anything else. To make the tine mix a benchmark dimension, I give `TolvekSetup` a `tineMix` member and write it into `*p->tinemix` next to the other parameters. Because every Tolvek instance goes through that one builder, the head-to-head runs and the scale table both pick it up without further plumbing. `main` then sets the member from a new `--tinemix` argument.

The setup object is currently declared `const TolvekSetup setup;`. It has to become non-const so I can assign `tineMix` after construction. A constructor argument would also work, but a defaulted member with an assignment fits the existing aggregate style and keeps other construction sites unchanged. I default the member to 0.0f and state that in the header comment. If the processor's own default is not 0, results at the default will probably differ from earlier runs, so that is worth checking. I clamp the parsed value with `juce::jlimit (0.0f, 1.0f, …)` as `--block` does. Note that `std::atof` on garbage quietly returns 0, which matches how `--rounds` and `--block` treat bad input. The comment block and the usage string both gain the new option.

The second issue is in `renderPassage`. When `hash` is non-null, it runs FNV-1a and the peak scan over channel 0 inside the loop that sits between `threadSeconds()`/`wallSeconds()` readings. The timed figure for hashed runs therefore includes per-sample hashing work that has nothing to do with the plugin. I keep that work out of the measurement. Inside the loop I only copy each block into a `kept` vector at offset `b * blockSize`. After the timers stop, I fold the whole vector in order. The vector is sized to `totalSamples` before the clock starts, and to zero when no hash is wanted, so no allocation lands in the timed region. The remaining memcpy per block is much cheaper than per-sample hashing. That is the compromise: it avoids hashing in place and keeps measurement honest without dropping the check.

Because the fold runs over the same bits in the same order from the same offset basis, hashes and peaks should match what the old code produced for identical output. There is one semantic shift. Previously `*peak` was written whenever `peak` was non-null, even without `hash`, in which case it was just 0. Now `*peak` is only written inside the hash branch. I should check callers to see whether any pass a peak without a hash and rely on it being zeroed. The file already calls `std::memcpy` without including `<cstring>`, and the new code uses it more, so I add the header rather than rely on a transitive include.

For edge cases, the last block may be short. `n` is derived from `totalSamples - at`, so the copy never writes past `kept`. When `hash` is null, `kept` stays empty and is never touched.

A test, or at least a manual check, should confirm three things. Hash and peak are unchanged for a fixed passage with the mix at 0. Different `--tinemix` values produce different hashes. An out-of-range value is clamped rather than rejected.